When a file write fails, for example because the disk is full, the only error is a bare generic write failure. It names neither the file nor the cause. Users can't tell what went wrong or where. The error should name the file and the system's reason, such as "No space left on device", whether the failure shows up on the write itself or only on a later flush.

Today TStream::WriteBuffer throws EWriteError(msg::kWriteError) when Write comes up short. TFileStream::Flush throws the same fixed text when fflush, fsync or _commit fails. The errno is dropped. A full disk often shows up only when the library's buffer is flushed, so the flush paths need the detail as much as the write path. WriteBuffer sits in the base class and can't know about files. Rather than having TFileStream override WriteBuffer, I'll give TStream a protected virtual that supplies the failure text. The base version returns msg::kWriteError, and TFileStream overrides it to format msg::kFileWriteError with fPath and strerror of a stored fWriteErrno. When no errno was recorded, it puts the generic text in place of the reason. Write records errno whenever fwrite comes up short. A private [[noreturn]] RaiseWriteFailure captures errno and throws, and the three flush checks use it. The header also needs <string>.

A test against /dev/full should pin this down. A small write fails only on the flush, and a 1 MiB write probably fails in the write itself. Both cases must produce exactly the formatted message with "/dev/full" and strerror(ENOSPC). The test skips when /dev/full can't be opened for writing.